The JSON report code and its neighbours do not follow the project's formatting. Some lines run past the column limit, such as the long wiring and test messages. Short table entries are packed two to a line. String concatenations break in the middle of a key/value pair, so a key like ",\"kind\":" ends one line and its value starts the next. Trailing comments are aligned inconsistently. The sources should be brought into line with the formatter's output, with no change in behaviour or output text, so that diffs stay clean.

This is a formatting-only pass. In the report file, the kTakenWords table puts two TakenFor/word pairs on each line. That hides the one-to-one mapping and leaves the lines ragged. The concatenations in device() and jsonReport() also break after a key literal such as ",\"kind\":" or ",\"address\":", which separates each key from its value. I want one table entry per line, and line breaks placed so that each key starts its line together with its value. A reader can then scan the JSON fields in order. In the other files the issues are different: some lines exceed the limit (the wiring messages, the CGRAM lines, the Return Home message), the trailing comments in TakenAddress, BusLookedAt and BusesLookedAt are misaligned, and the lookAtEveryAddress declaration overflows. The formatter fixes all of these.

I could hand-tune the wrapping differently. For example, I could keep pairs per line in the table and add a comment, or pull the JSON pieces into small helper calls. Either would fight the formatter on the next run or change the code's structure, which goes beyond what is wanted. Following the formatter keeps the output reproducible. One thing needs care in the wiring message. The long string literal gets split into two adjacent literals, "...(driven " and "as ". That still concatenates to the same text, but I should check that the space stays in place.

No logic changes, so the emitted strings must be byte-for-byte identical. That includes the JSON keys, "null" for a missing kind or backlight chip, and the CGRAM and wiring sentences. An existing test that compares the JSON and text reports against expected output should keep passing unchanged. That is the check worth running. No new test is needed.